The startup-timing event filter records the splash duration and automates the log-in dialog, but it emits no timeline of key moments. When startup feels slow, there is no way to see when the splash appears and disappears, when the log-in dialog closes, or when the main menu window first paints. Those milestones should be traced so startup phases can be told apart.

Today `eventFilter` only acts on two kinds of widget. On `frmshow` it starts `m_splashShown` at Show and stores the elapsed nanoseconds in `m_splash` at Hide. It then returns false for anything that is not `Tavrin_User::frmLogin`, and for the log-in dialog it fills in the credentials. Those numbers are summaries. They do not say where each phase begins and ends, and nothing at all is recorded for the main window. I will call the existing `trace` helper at each milestone: splash shown, splash hidden, log-in dialog hidden, and the main window's first paint. The splash branches need braces so each can hold two statements.

The `frmMainMenu` check must sit before the early return, or it would never run. `Paint` fires again and again, so I add a `m_windowDrawn` flag next to `m_dialogDrawn` and trace only the first paint. The dialog's Hide trace goes after the `frmLogin` filter. Any existing Hide handling for the dialog stays as it is, and the filter still returns false on these paths, so events pass through untouched. A test should check that each message is logged, that the first-paint message appears exactly once, and that the messages come in order.